Today the registration pass parses each dose record's TEDE, CEDE and CDE, and the main pass reads those same fields again for its checks. Every dose record's amounts are parsed twice. I want them read once, by the main pass, with the dose list's TEDE and the CEDE/CDE totals still complete and summed in file order before the summary report uses them.

Right now DoseRegistration::readDose fills DoseListEntry::tede and the RegisteredLine's cede and cde from their spans. DoseRegistration::add then calls doses_.addTotals in file order. The main pass's RecordDispatcher cuts the same line into fields anyway. So I will have the dispatcher carry a dose record's amounts out in DispatchResult, together with a doseRecord flag. DoseRegister gets an addAmounts(position, amounts) that writes the entry's TEDE and adds to the totals. mainPass calls it as it replays checked chunks in order, using a running doseRecordsWritten counter as the position.

Matching by position works only if both passes count dose records the same way. That means "D" in character 41 on any line, the first included. The dispatcher comment needs to say it reads amounts for the first line too. Registration keeps only the key and period spans.

addAmounts ignores a position past the end of doses_ rather than indexing out of range, but it still adds to the totals. A mismatch in counting would therefore drop a TEDE without any visible failure. Writing through the index needs a non-const operator[] on the container. The TEDE comment on DoseListEntry should say the main pass fills it.

A test should pin down two things. The TEDE per entry and the CEDE/CDE totals must match what registration-time parsing produced, a dose record on line 1 included. The totals must come out the same with several worker threads.